The dialog view source holds helpers that don't belong to it: the ControlWidget methods (Focused, InputAllowed, AfterInput) and the dotted focus-rectangle drawing. They should live with the control widget code, so the dialog view file only handles dialog layout and the window.

Right now this file defines ControlWidget::Focused, which asks view_.HasFocus(control_). It also defines InputAllowed, which combines view_.InputAllowed() with control_.IsUsable(), and AfterInput, which forwards to view_.AfterInput(). Then there is DrawFocusMark, which draws a dotted rectangle in FL_FOREGROUND_COLOR and resets the line style. The fl_draw.H include is here only for that function. None of this belongs to DialogView or DialogFrame. It is shared support for widgets such as the button and combo box, so keeping it here ties every widget to this file.

I'm moving these definitions into the control widget's own source, probably next to its header, and dropping the fl_draw.H include from this file since nothing left here draws. The bodies must not change, especially the fl_line_style(0) reset after the dotted rectangle. That file needs the DialogView declaration so it can call HasFocus, InputAllowed and AfterInput. I also need to check that the build lists the new source, or the link will fail. No behaviour changes, so the existing build and dialog focus rendering are enough to confirm it.